Flag panels write their spoken text straight onto the widgets as accessible names and descriptions. For a long panel this is slow: building it copies the growing description again and again. To avoid that, the panel briefly blanks the description, so a screen reader can hear an empty description. Tearing down a panel with many flags also gets slower with the square of its size. The panel also guesses whether the host set its own text by comparing strings. Panels should describe themselves correctly, leave host-given texts alone, and build and tear down in linear time.

Today the panel writes its texts onto the widgets. titleChanged compares the panel's accessibleName with ourName to decide whether the host named it, and then calls setAccessibleName. flagSet gives lamps their speech as accessible name. It then either rebuilds the description from flagSpeech in updateDescription or, for a flag appended at the right end, extends it in appendToDescription. Past kInPlaceDescription characters, that extension clears the panel's description first so the string can grow in place. That costs an extra change event during which a listener reads an empty description. A deleted flag sets descriptionStale through its destroyed connection, so the next change rebuilds the text instead of extending it.

The trouble is that the text lives in two places, ourDescription and the widget, and every set copies it. All the tricks exist only to keep that copy cheap. I want nothing stored on the widgets. The panel should produce its name and description only when an assistive technology asks for them, through an accessibility factory installed once in the FlagPanel constructor. That factory builds an AccessibleText interface for the panel classes (role Border, since a QFrame shows as a border) and for plain QWidget lamps. A lamp counts only while the FlagPanelState that is its parent still lists it. panelText returns ourName and description(), which joins the speech of the visible, non-cleared flags. lampText returns the lamp's flagSpeech. To reach the protected d from static functions, I go through a small subclass that exposes the member pointer.

With that in place, checking for the host's own text becomes simple. If the widget's accessibleName or accessibleDescription is non-empty, the host set it, and we do not even notify. If it is empty, we send NameChanged or DescriptionChanged so a listener re-reads. The AccessibleText interface probably still prefers a text the host set itself, which I need to confirm. flagSet keeps its early return for an unchanged speech on a flag that was already visible, so frequent identical updates stay silent. A lamp gets a NameChanged event only when its speech really changed. The appended parameter loses its purpose and stays only for callers. ourDescription, descriptionStale, appendToDescription and kInPlaceDescription all go away. The destroyed handler now nulls the flag's entry by index, so the factory no longer treats a dying lamp as one of ours.

The quadratic teardown has a separate cause. Each child created while the panel is still unpolished gets a PolishRequest posted for it. When such a child is destroyed with the request still pending, it scans the whole posted-event queue. The panel's own earlier request polishes its children anyway. So while the panel lacks WA_WState_Polished, I remove the child's request right after creating it: for each flag in appendFlag, for the split line, and for the title label. Once the panel is polished I leave requests alone, because then they still matter.

The same approach applies to AbstractStateWidget and ValueWidget, which compute their descriptions and names on demand in the same way. The private header loses the fields that are no longer needed and declares the new static helpers.

Tests should pin down several things. A panel built with many flags leaves accessibleDescription empty on the widget, while the accessible interface's description is the comma-joined speech and skips empty and cleared flags. A lamp's interface name equals its speech. A host-set name or description wins, and changing flags then sends no event. Setting the same value twice sends no event, while changing it or re-showing a hidden flag does. Deleting a flag removes it from the description. Creating and destroying a panel with many flags scales linearly.